Reading large CSV files is slower than it should be. Most fields are unquoted, yet every field is built one character at a time, and each record starts with a fresh line buffer. Parsing should be faster without changing which fields come out.

Today `CsvReader::Next` declares a local `Line first` for every record, so the line's storage is allocated again each time. The character loop then appends each unquoted character to `field` separately, even though such a field is just the run of bytes up to the next delimiter. I will keep a `Line m_current` member and bind `first` to it, so the buffer's capacity carries over from record to record. When a character at field start is neither a quote, the delimiter nor a CR, I append the whole run up to the next delimiter in one call. A quote inside that run stays literal, as the slow path already keeps it. This is a narrow change, not a rewrite of the loop, so quoted fields and line joining still go through the existing code.

Two edge cases matter. If the run reaches the end of the text and ends in a CR, that CR is the CRLF line end and must be dropped. A CR in the middle of a field stays. I set `i` to the delimiter's position and continue, so the existing delimiter branch pushes the field. I still need to check how the loop advances `i` so that the separator is not skipped. Tests should cover empty fields, an unquoted last field before CRLF, stray quotes and CRs inside unquoted fields, a delimiter other than a comma, and quoted fields that span several lines.